The header pickers (folder-add behavior, target kind, type filter) size themselves to their longest option. Long Japanese labels push the window wider than it needs to be. The pickers should fit the width the header gives them, shrink when space is tight, and stop forcing a wide minimum window.

Right now AddedFolderBehaviorPicker's combo uses QComboBox::AdjustToContents. Its size hint and minimum then track the widest item, and entries like "そのフォルダ内のアイテムを取得しない" are long. The layout has to honour that minimum, so the header and the whole window get widened. TargetKindPicker and TypeFilterPicker do the same thing, so all three need the same treatment or the window will still be held wide by whichever one is left.

I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. That makes the minimum small and predictable. An Expanding horizontal and Fixed vertical size policy lets the combo fill whatever the row hands it. Clamping with a hard maximum width would also stop the window growth, but it would waste space when there is room, so I'm not doing that. One edge case: narrow windows will elide item text in the closed combo. The popup list should still show the full labels, which is probably fine. A test should check that the combo's minimumSizeHint width no longer depends on the longest item, and that the size policy is horizontally expanding.